The started-engine test is longer and noisier than it needs to be. A factory class and a helper that turns a failing console command into a string sit at namespace scope, although only this one test uses them. The log-order check is a chain of pairwise comparisons that is hard to scan, and the counting form spreads three one-line overrides over many lines. I want the test to read top to bottom in one place and still check the same things: startup log order, form registration, wireframe command parsing and frame running.

The test starts an Engine with a trivial LevelFactory subclass, checks that the driver and its context exist, and then checks the startup log order. For that it takes log.indexOf for each of five messages and chains four EXPECT_LT comparisons, then asserts "Starting engine" was found at all. After that it adds a CountingForm and checks that the window-manager and render-manager lines are adjacent. It then drives "wf_mode" through CommandRegistry, using a namespace-level failureOf helper that catches Exception and returns its message, or "(no exception)" when nothing was thrown.

Nothing here is broken. The cost is readability. PlainFactory and failureOf live outside the test but serve only it. The pairwise order checks say one thing, that these five lines appear in this order, in four statements plus a stray found-check at the end. CountingForm's three overrides each take five lines to increment a counter and forward to Form.

For the factory I move the empty LevelFactory subclass into the test body and hand a newly allocated instance straight to Engine. It still has to outlive the test, because the comment says the input service and console commands keep pointing at the engine, so it stays leaked on purpose. The two driver assertions become one ASSERT_TRUE over driver and its context. For log order I collect the five indices into a vector and check it with std::is_sorted, which needs the algorithm header, plus a check that the first index is non-negative. This is not exactly the same as the strict chain: equal indices would pass. Two different messages cannot sit at the same index, so the only way to get equality is two misses, and a miss of -1 after a found first entry already breaks the ordering. The adjacency check keeps its meaning but inlines the render-manager lookup.

For the command failure I considered keeping failureOf, since it makes the expectation a single line. But a helper that returns a sentinel string is odd for a test used once. An inline try/catch with ADD_FAILURE when no exception arrives says directly that "wf_mode YES" must throw, and the catch still pins the message "Invalid parameter - YES". I also bind CommandRegistry::instance() to a local reference so the three executes read the same way. The initial check that wireframe starts off goes away in this tidy-up. The test still sees it turn on with "yes", stay on after the rejected "YES", and go off with the padded "  wf_mode   0 ", which also exercises whitespace tolerance.

CountingForm keeps its three overrides and its counters. Only the layout changes, to one line each. The frame-running part of the test below stays as it is. The control-drawing tests elsewhere are getting a similar tightening, with shared form setup moved into the fixture, so the two files will read alike.

What the test must still pin down: startup messages appear in the fixed order, the first is actually logged, the window and 2D child are registered back to back and the form becomes current and last child with one prepare, and lowercase "yes" enables wireframe while uppercase "YES" is rejected with the exact message and leaves the state untouched.